The end-to-end "typical use" walk, where a user creates two cards with the keys, saves, reviews in the reader, loads the deck back and exits answering Yes, runs only in English, in the window tests. The per-language suite already runs a shorter walk for each translation, but it uses buttons and menu triggers instead of the keys a user presses. It also skips the reader and the start-state checks. The full walk with real keystrokes should run in every language, and it should live in one place. A translated shortcut or access key that breaks the flow should then fail a test.

The window test class has a typicalUse slot. It starts with an empty editor and checks that MCRead is disabled. It then adds two cards with Alt+W, typing the front and back and pressing Tab to commit each box. After that it saves with Ctrl+S through a save dialog answer, checks the file bytes and opens the reader. In the reader it switches to back first and uses Next and Flip. It returns to the editor, loads with Ctrl+L after a Yes answer, and exits with Ctrl+Q after another Yes. Finally it checks the box titles, that the file is unchanged, and that quit ran once with no windows left. All of this runs only in the untranslated program.

The language tests have their own typicalUse(language). It returns a Walk of the file and the boxes shown. It clicks BNew, types into the boxes, triggers MSave and bails out silently if that fails. Two walks cover much the same ground, one thorough and English-only and one thin and multilingual. A key or access-key regression in a translation would slip through the thin one.

I'll fold the thorough walk into the language suite and delete it from the window tests, so there is only one copy. The language version becomes walkTypicalUse(language, walk), which fills a Walk passed by reference. That lets it use QVERIFY and QCOMPARE at each step instead of returning an empty result, and useLanguage becomes a hard QVERIFY. It keeps the languages' own data, Capitals/France/Paris and Städte/Zurich & Geneva/Bern. It gains the start checks, the Tab commits, Ctrl+S for Save, and the reader review with CBack, BNext and BFlip read through textOf on TCard. New is still clicked with BNew in each language rather than pressing a localized access key. The header comment of that file now says the typical use runs from start to end with the same deck files.

One edge case is the saved bytes for "Städte". The deck record is written as a byte string, so the ä has to be spelled as the single byte \xE4, split from the following "dte" so the hex escape does not swallow those letters. The card comparison checks Cards(2) against the Städte record right after the typing loop. That pins down that the Tab key really commits the back box.

The test should pin down several things. Save through the key writes both records. The reader shows Paris, then Bern, then the front after Flip, and the editor hides while the reader is visible. The remaining New, Load, change and Exit steps need to keep recording the boxes for the walk, so that the languages can be compared with English. Nearby, the disabled-key checks are also being consolidated elsewhere into one data-driven test. That is separate, but it follows the same idea of one place per behaviour.